The search thread class is one large object. It mixes the classic alpha-beta search's own state (its ply stack, killers, history, check counters, iteration depth) with what any worker owns (position, limits, node count, pawn cache, control), and it also carries the strong search's state. The goal is to keep the classic search's state and code apart from the worker that runs it, so that search styles stay separate and the worker holds only what they share.

Today SearchThread holds everything: Pos, Limits, the node counter behind CountNode, the pawn cache, the Plies stack with Current, MoveHistory and killers, the CheckCount array, and a pointer to the strong search's tables. Quiesce, AlphaBeta and StaticScore are its members. The tests reach the private check counters through a member-pointer trick. I am moving the classic style into a class of its own, ClassicSearch. It keeps the plies, the history and its search functions, and it reaches the worker's shared parts through a reference W. So CountNode becomes W.CountNode, and the pawn cache is reached as W.Pawns, both for evaluation and for the prefetch after each move in Quiesce and after moves into quiescence in AlphaBeta. Pos stays reachable in the classic methods as before; whether that is a reference to the worker's position still needs a look.

I chose a member object that points back to the worker over a base class, because a second style can then sit beside it without inheritance. Clear changes meaning: ClassicSearch::Clear no longer empties the pawn cache or the strong search's tables. The worker has to do that now, and I need to check it does. The tests now drive T().Classic directly and read the counters through CheckCounts(). They should still pin down the stand-pat score with a book entry present, the mate scores, and the clamping of the static evaluation.